On the pre-match screen the two teams' line-ups are named in different styles. Which style a player gets depends on his nationality, because some players are shown by first name in most lists. The two columns then look inconsistent. Every player on both sides should be shown by first name and surname, with the captain still marked by a trailing " *". A long name should not run into the second column's icons or past the end of the band.

The playerName helper on the pre-match screen returns getFullName() for the player. That name varies with the player's nationality, so one side can read differently from the other. I want getShortFullName() instead, which gives first name and surname for everyone. Right now drawTeams writes the name with no width limit, either as "%s" or as "%s *" for the captain. The first column starts at x 420 and the second column's icons sit at 680 − 22. A fuller name could overrun them, so I will fit each name to the room it has. For the first column that means up to the second column's icons less a small margin. For the second column it means the band's end at 1000. For the captain I also take away the width of " *" so the star stays visible. I am using the shared fitDrawListText and drawListTextWidth from career_panels. While including that header, I am also replacing the local addRear panel code with the shared addScreenFrame.

The test should set every player's nationality on one side to 5 and on the other to 1, then enter the pre-match screen. Each row is at x 420 or 680 and y 200 + 25k. The check is that the row's text equals "first surname", or the same followed by " *". This assumes the test world's names fit without truncation, which is probably true. The test must put the nationalities back so it does not affect other tests.